Players can only go forward from where their progress stands. There is no way to pick an earlier level from the main menu and play it again to improve a best result. Replaying an old level should not move their saved progress.

This file holds the game's shared screen pointers: mainMenu, instructionsMenu, optionsMenu, resetProfileMenu, playerAids and others. resetGlobals sets each of them back to nullptr. A level choice screen, levelSelectType, is being added. The main menu opens it from the postcard or the L key, and the game controller reopens it after a replay. So it needs a global shared_ptr here, next to the other menus. The header gets a matching extern and a forward declaration. createScreens builds it.

I keep it in the same global pattern rather than making it a member of mainMenuType. That is because GameController also reaches for it, in runGame and in backToLevelChoice. The key detail is clearing levelMenu in resetGlobals with the rest. If I leave it out, a reset probably keeps a stale menu alive. The callers check levelMenu for null before using it. A test should confirm that after resetGlobals levelMenu is null, and that createScreens sets it again.